Today the simulated receiver only knows one kind of restart: every cold start takes exactly the configured acquisition time. Hot and warm starts should each take their own, shorter time. An optional spread should vary each acquisition reproducibly by seed, so that time-to-first-fix measurements see realistic variation.

World currently has coldStart, which calls scheduleAcquisition, and that draws each satellite's foundAfter from config_.acquireSeconds. fix() compares the elapsed time against acquireSeconds for 3D and against two thirds of it for 2D. I'll replace this with restart(kind), which picks the base time for the kind. Cold uses acquireSeconds. Warm defaults to a third of it unless warmAcquireSeconds is set. Hot uses hotAcquireSeconds. restart adds a uniform spread, clamped at zero, and stores the result in acquisition_, which fix() then reads. coldStart stays as a thin wrapper. The spread draws from its own SimRandom seeded from config.seed, because drawing it from random_ would change the sky a seed produces.

The test should check the defaults with the spread off: warm returns 10 when acquireSeconds is 30, hot returns 2. After a hot start the fix is 2D at 1.9 s and 3D at 2.0 s. With a spread of 5, two Worlds built from the same config should return identical cold times, each between 25 and 35, and twenty draws should all differ.